In the DVD export, answering Yes to "delete these before proceeding?" deletes every regular file in the export folder without looking at what is there. If the location and sub-folder point at the folder that holds the set's own pictures, those pictures are deleted. The same happens if a link stands at the sub-folder's name, or if the folder resolves to somewhere outside the chosen output location. The export should refuse such a folder with a clear message, before anything is deleted and before any slide is written, and say that nothing has been deleted. An ordinary folder of earlier slides should still be cleared as before.

Today exportChain builds exportFolder from the location and the sub-folder. If that folder already holds regular files, it asks whether to delete them, and a Yes (answer 6) sets pendingDelete_. Once every later check has passed, it loops over regularFiles(exportFolder) and calls QFile::remove on each file. Nothing checks whether the folder is a link, whether it resolves under the location, or whether a file in it is one of the pictures being exported. The user can point the export at the pictures' own folder, and the pictures are then lost.

I'll give the checks to helpers that probably already exist alongside IsWithinRoot: FolderClearRefusal, which reports Link, Outside, Picture or None, and ClearFolderFiles, which deletes regular files but keeps any whose device and inode match a picture. Matching on identity rather than on path covers pictures reached under another spelling or through a hard link.

In this class I add pictureFilesOfTheSet. It asks the listener's GetFileDetails with local variables, so the run's current picture details are not disturbed, and it resolves each name with ResolvedPicturePath. I also add refuseExportFolder, which turns the refusal into a message ending "Nothing has been deleted. Please choose another output location or subfolder." The loop starts at index 1 of pictureIds_; I assume slot 0 is unused, as elsewhere in this class, but that still needs a look.

The checks run in three places. Right after exportFolder is built, with a non-empty sub, I refuse a link or an outside folder, passing no pictures and putting focus on txtSubfolder. This applies whether or not files get deleted, because slides must not be written through a link either. On a Yes I fetch the set's pictures into setPictures_, refuse before setting pendingDelete_, and return false, so no slide is written. Finally, just before deleting, I check again, because later steps may have taken time and the folder could have changed. The actual deletion then goes through ClearFolderFiles with the same list, and that helper opens the folder with O_NOFOLLOW. I clear setPictures_ at the top of each run so a second run does not reuse stale data. Fetching the pictures only on Yes avoids extra host calls when nothing will be deleted.

This changes the host traffic. In the cancel-then-rerun test, a Yes now triggers one GetFileDetails pass for the set and then the run's own pass, so the expected events become IDs 1–4 twice, checked in order. A new test should cover several cases with no file deleted and no slide written: the pictures' own folder as location plus sub-folder, that folder as the location with no sub-folder, a link at the sub-folder's name, and a folder outside the location. Each should show its message. An ordinary folder of earlier files should still be emptied. The email work area gets a matching guard.